The pattern hand-over tests cover one selection at a time on a single thread, but in the plugin a note on the audio thread can switch patterns while the message thread is editing sequences, delivering patterns, copying, pasting, initialising, undoing or redoing, and the host is automating parameters. Nothing checks that this concurrency is harmless. We need stress coverage showing that, under that interleaving, the engine tables are never half-written or filled with values from nowhere, and that no stored pattern ever ends up holding another pattern's data or a mix of records.

The existing PatternHandOver tests drive selection and delivery step by step. They set patterns, call select and patternChanged, pump the message loop, and then assert through tablesHold and internalHolds that the engine and the internal parameters show the right pattern. What they never do is run handleNoteOn on a separate thread at the same moment as message-thread work. That overlap is where tearing or cross-writing would happen. So I'm adding two concurrent tests and a small helper that plays the audio thread's part.

The helper is NoteSwitcher. It runs on its own thread, picks random notes between 48 and 59 through handleNoteOn, and after each selection reads every table with readTable, which is roughly what the modules do. The check is value-based. Every pattern and every edit gets a distinct uniform value per sequence, so any table that isn't uniform counts as torn. A uniform table whose value isn't in the known set counts as unknown, meaning it came from somewhere else. The known values are stored values passed through converted, because the engine holds converted values, not raw ones. I compare them with a relative tolerance, since conversion may not round-trip exactly. The switcher also drains the core's EventFifo on every iteration so it doesn't fill up. That needs the EventFifo header, and std::find and std::max need <algorithm>.

The first test pits note switches against sequence edits on the message thread, with periodic message-loop pumps that carry deliveries. A host thread toggles LoopOn and GateSteps at the same time. editValue keeps edit values separate from the pattern signatures: integer sequences use 9000-plus values and real sequences use fractions starting at 0.5. onOff sequences can only be 0 or 1, so they overlap with the defaults. For that reason the per-record ownership check skips onOff. Each record must hold either its own signature or some edit, and must stay uniform across all 32 steps. I use ASSERT for uniformity so that one broken record doesn't flood the output.

The second test pits note switches against pattern commands 20253 to 20256, plus undo and redo. The sources are the signed patterns plus a default-initialised RawPattern, because an initialisation produces exactly that. Copies and pastes can legitimately move whole patterns between slots, so per-slot ownership is the wrong check here. Instead, each record has to equal one of the sources as a whole. That relies on RawPattern having equality, which std::find needs. I still have to confirm that those command ids really map to copy, paste and initialise in handleCommand.

Both tests finish the same way. After joining the threads, a final runMessageLoop(100) lets the last selection's delivery land. Then the engine tables and the internal parameters have to match getCurrentPatternIndex's record. The setup selects 1 and then 0 so the current pattern starts from a known hand-over.

These tests are probabilistic. A clean run doesn't prove the code is correct, but any torn or unknown count above zero is a real failure, so they carry no risk of false positives. I chose selection counts of 3000 and 2000 to keep the run time modest. I also wrapped one existing single-statement if body in braces, for consistency.